When a message box has only a short message, such as "OK" or "Please select a question.", the box is as narrow as that text. The window manager then cuts the title down to something like "Tessa...igner". Every message box should be wide enough to show its whole title, including the icon and buttons in the title bar, whatever the message text is.

Today `QtDesktop::showMessage` builds a `QMessageBox` from the request's icon, title and text and lets Qt size it. Qt sizes the box from its content, the icon, text and buttons. The window title plays no part in that, so a short message gives a narrow frame. The title bar draws the title in a bold font between the window icon and its buttons, and elides it. I can't control the decoration directly. I can give the box a minimum content width from the title's advance in a bold copy of the box font, plus about eight line heights. That margin covers roughly four title-bar squares (icon, three buttons) and the frame edges.

`QMessageBox` lays itself out with a `QGridLayout`. So the simplest approach is to add a fixed-width, zero-height spacer spanning all columns in a new bottom row. Setting a minimum width might get overridden when the box adjusts its size. I guard the layout cast so a different layout just skips this. A test should show the box for several titles and short texts, and check that `frameGeometry().width()` is at least the title's bold advance plus four squares of line height with some slack.